The CLI's info, chats and messages commands are only registered as placeholders, so they print nothing useful. They should actually read the chosen Viber source and print counts, a per-chat listing, and a per-message listing as their help texts describe. These are the basic ways to inspect a backup from the command line.

Today g_cliCommands registers info, chats and messages through the pending helper, the same way export and the other not-yet-built commands are registered. Each one carries a name, a one-line description and option list, and a trailing true. So their help text exists, but they do no real work. Now that a source loader exists, which opens a container, the demo data, a local db or a desktop store into ViberData, these three read-only commands can be implemented for real.

I'll give each its own CliCommand subclass in the commands folder, following the pattern BackupsCommand already uses, and register them with std::make_unique in place of the pending entries. The order stays info, chats, messages, ahead of export. Each class has to carry over its name, its description and, for info, the --json flag, so help output doesn't regress. Export stays pending. Tests should check that the three commands still appear in the registry with unchanged names and options. They should also check their output against the demo source: the counts, one line per chat, and one line per message.